Comparing empty strings in the text pool can hand `memcmp` a pointer that may be null or past the end of the buffer, with a length of zero. Sanitizers flag this as undefined behaviour. Equality and ordering for empty entries should stay correct without tripping those checks.

In `equalsUtf8`, when the stored entry is `Narrow` and the input is ASCII, the code checks `n == size` and then calls `std::memcmp(at, utf8, size)`. That call happens even when `size` is zero, and then `utf8` may well be null, or `at` may point at the end of `_data`. `less` does the same for two non-wide entries: it calls `std::memcmp(pa, pb, n)` with `n` being the shorter length, which is zero whenever either string is empty. The standard requires valid pointers even for a zero-length `memcmp`, so UBSan reports it, and an optimizer is allowed to assume the pointers are non-null.

I will guard each call instead of changing how pointers are computed. In `equalsUtf8`, a zero `size` with matching lengths simply means equal. In `less`, a zero `n` sets `c` to 0, so the answer falls through to `na < nb`, which already orders an empty string before a non-empty one. The wide and mixed paths loop up to `n` and do nothing at zero, so they need no change. Tests should compare empty against empty, empty against non-empty both ways, and `equalsUtf8` with a null pointer and size 0, all under a sanitizer.